Opening a web address or starting another program fails silently on some machines. On Linux the browser hand-off reports success as soon as the system's opener starts, even when nothing can open the address, so a user with no browser sees nothing happen and gets no hint. A program that crashes or exits with an error right after launch goes unnoticed too. When these fail, the user should be told, and for web links should get the address to visit by hand. Yes/no questions should also be able to carry an icon other than the plain question mark.

Today the prompts interface has two ways to hand work to the system. openUrl goes straight to QDesktopServices::openUrl. startProgram calls QProcess::startDetached and returns whatever it says, which only covers whether the launch itself worked. On Unix other than macOS, Qt's desktop services run "xdg-open" and count that as success the moment it runs. So a machine with no browser, or a broken opener, reports true and the user sees nothing. A program that starts and then dies within a second looks like a success as well. askYesNo takes no icon, so every question looks the same, even one that is really a warning.

For openUrl I want the opener's exit status, not just the fact that it launched. Where xdg-open can be found on the path, I start it myself in a QProcess and wait a short while for it to start and to finish. A non-zero exit, or a crash, means failure. If it is still running when the wait ends, I count that as success, because some openers run the browser in their own place. Other platforms keep QDesktopServices. The interface comment has to say this: the opener is waited for a few seconds, and one still running then counts as a success. The process object must not be deleted while the program runs, since deleting it would end the program. So it deletes itself when the program finishes or fails to start, and it is simply left behind if this program quits first.

startProgram gets an optional failure callback. Without one it still starts the program detached, as now. With one, the program is watched for its first seconds. If it fails to start, crashes, or exits non-zero in that time, the callback gets a short description of what happened. The callback must fire only once even if both an error and a finish arrive. I tie the watch to a child object that is deleted on the first report, and to the watch window's end. I prefer a callback to a blocking wait here, because these programs are long-lived and the interface must not freeze.

On top of this I add a free helper, openWebAddress. It tries openUrl and, when that fails, shows a message giving the address to visit by hand. That way every link in the program behaves the same way without repeating the fallback text. askYesNo gains an Icon parameter that defaults to a new Question value, so existing callers are unchanged. Both the Qt implementation and the recording test implementation need the new signatures. The Qt one probably maps Question and Warning onto the message box icons, and that still needs a look there.

The recording prompts used by tests needs new hooks. questionIcons records the icon of each question. whileAsking lets a test act while a question is open, for instance to inspect the window or let time pass. programFailure makes a watched program report a failure at once. fileDirectories records where file dialogs started. urlOpenerWorks already covers the no-browser case.

Tests should pin down several things. openWebAddress shows a message that contains the address when the opener fails, and no message when it works. The failure callback of startProgram runs once with the recorded text, and never runs when no failure is set. askYesNo defaults to the Question icon and records an explicit Warning. Callers of startProgram across the project need checking so that they pass a callback where a failure should reach the user.